An incremental update is written to the target file without anyone confirming that the library's own reader accepts it. An update that sits off the old chain, or that misplaces or omits a new or rewritten object, still lands on disk. The finished revision should be read back first, and nothing written if it fails.

Today CompleteByteRange fills in the last /ByteRange number in the output buffer by patching 28 bytes at byte_range_patch_pos, so no offset moves. Then it opens the target with "r+b" and writes. At that point the buffer holds the complete update text, but nothing re-parses it. A mistake in how the section chains to the old one, or in where it lists objects, is only found later by some other reader. I want the check to come after the patch, because the bytes are final then, and before the file is opened, so a failure leaves the target untouched. The read-back itself can work on an image of the finished file through the existing reader rather than a separate validator. That way the writer is held to the same rules as parsing: subsections must not overlap, must stay below the section's /Size, and a rewritten object must keep its own "n 0 obj" header unless the cross-reference data is a stream. CheckWrittenRevision returns 1 on success or records KVPDF_ERR_READ_BACK, and I pass any result below 1 straight back.

Tests should check two things. First, a good update still writes and stays byte-identical. Second, a deliberately broken one returns the read-back error and leaves the target file unchanged. The cost is one extra parse per update, which seems acceptable.